Computing the strip capacitances is slower than it should be. For every symmetry plane, and in each medium (air and slab), the dense panel potential matrix gets its own full LU factorization. The two planes' matrices are closely related, so the second factorization is mostly wasted work, and it dominates the run time as the panel count grows.

The second plane's charges should be obtained much more cheaply, with the same accuracy as today: within a few parts in 1e15 of the direct solve. The results must not change, including the air-only case.

Today `charges_at_unit_potential` fills `potentials` with one block of `count` columns per plane and medium. It then calls the local helper `charge_at_unit_potential` once per plane for air and, unless `in_air_only`, once more for the slab. Each call does an in-place `PartialPivLU` on that block, solves against a vector of ones, and dots the result with `lengths`. That is an O(n³) factorization per block. The even and odd mode matrices differ only in the sign of the image contributions, so the first plane's factors should make a strong preconditioner for the other plane's system.

My plan is to loop over media instead of planes. In each medium I factor the first plane's block in place and solve it directly. For the other plane I run `preconditioned_gmres` on its still-unfactored block, using the first plane's factors as the preconditioner. Each GMRES step costs O(n²), so a handful of steps is far cheaper than a second LU. I set the relative residual to 1e-14, which should leave the charges within a few parts in 1e15. I cap the run at 40 steps: the pairs I expect to see settle in 2 to 26 steps, and by 40 the iteration costs about as much as a factorization. If GMRES returns nothing, I fall back to factoring that block itself. This is better than always doing a direct solve, and better than reusing the stale factors without iterating, because that would lose accuracy.

Ordering matters here. The first block is overwritten by its factorization, but the other block must stay intact until GMRES finishes. The fallback then factors it in place afterwards, which is harmless.

Medium 0 writes `in_air` and medium 1 writes `with_slab`, matching the old `first_column(plane, 0/1)` usage. When `in_air_only` is set, `media` is presumably 1, so I copy `in_air` into `with_slab` at the end to keep today's result. I still need to check how `media` is defined and where the `Factors` type I'm using comes from; it probably sits alongside the GMRES routine. With a single plane, the loop simply never calls GMRES.

Tests should compare each plane's charges against a direct LU solve to a tight relative tolerance. They should force the fallback, for example by allowing zero steps, and check it gives the direct answer. They should also confirm that `with_slab` equals `in_air` when `in_air_only` is set.